Strip::append allocates a fresh bitmap and copies the kept rows and the new rows every time it runs. A strip that is topped up again and again therefore pays for a new allocation and a full copy on every call. The strip's store should be reused, with room to grow, and should still hold exactly the rows still present followed by the appended ones.

Today append builds a joined bitmap with Bitmap::uninitialised. Its height is height() plus below.height(). The rows from row(0) and the rows of `below` are memcpy'd into it, and then it is moved over `bitmap`. Rows dropped by removeTop only move `top`, and cutBottom only moves `cut`. So the old store is thrown away on each append, even when it has the capacity to hold the result.

I want to keep the store instead. When no rows remain, the bitmap takes `below`'s width and height over its existing words, with the new Bitmap::reuseUninitialised. Otherwise, if top > 0, I memmove the kept rows to the start and shrink to the kept count. Then I grow with resizeRowsUninitialised, so only the kept rows are copied if a reallocation happens, and the capacity grows geometrically. After that I reset top and cut, and memcpy `below` in at row `kept`. Shrinking before growing matters, because growing straight from the full size would copy dead rows. The byte arithmetic appears twice, so I put it in a private rowBytes helper; the header needs <cstddef> for its size_t. A randomized test should compare the strip with a row-list model across repeated appends, top removals and bottom cuts, including a strip emptied fully and empty `below` strips.